MeasRun's header still names the time type as a bare CTime, while the code around it now refers to that type as platform::CTime. The header should name the type the same qualified way, so it stays consistent and doesn't depend on an unqualified CTime being visible.

In MeasRun, GetStartTime returns a const CTime&, Start takes a const CTime& startTime, and the member m_startTime is a CTime. The related code spells the type platform::CTime, along with platform::CTimeSpan and platform::CException. That covers MeasRun::Start in its definition, COCaliMeasObs, COMeasObs, COMeasInterval and the offline tests. The unqualified name in this header probably only compiles through some using-declaration or alias, and it no longer matches the definition of Start. I qualify the three spots in place rather than adding a using-declaration to the header, because that would leak the name to everything that includes it.

The change should not alter behaviour. Start still stores startTime and sets the state from the delayed flag. The callers in COMeasObs and COCaliMeasObs already pass platform::CTime values, and the comparisons against platform::CTime::GetCurrentTime() stay as they are. I still need to check that this header reaches the platform namespace declaration through its includes. A successful build is the real test. The existing start-time tests, such as TaskKeepsThePrototypesStartTime, should pass unchanged.